When a dialog is already on screen and one of its text labels gets a longer message, such as a long error naming a file path, the window keeps its old size. The wrapped text then runs past the visible area and gets cut off. Shown dialogs should grow to fit new label text so the whole message stays readable. They should not shrink, so a window does not jump around while a running task keeps updating it.

Right now SetDialogItemText on a QLabel only calls setText. A label that wraps reports a taller heightForWidth once its text gets longer, but nothing resizes a window that is already visible, so the layout squeezes the label into its old height. Before the window is shown this doesn't matter, because showing it sizes it from its layout anyway. So I'll handle only visible windows that have a layout. For those I activate the layout and take the larger of the current width and the sizeHint width. For the height I use heightForWidth at that width when the window supports it, and the sizeHint height otherwise. I resize only when that asks for more than the current size, and I never go below the current height. I'm not calling adjustSize, because it can shrink the window and would make it flicker during progress updates. Line edits and buttons stay as they are. The file needs the QLayout include.

The test should show the alert dialog, set item 3 to a long path message, and check two things: the window height went up, and the label's height is at least its heightForWidth at its current width, meaning the text is not clipped.